When someone types the name of a thing with a model code or brand letters in front of it, such as "A4纸" or "3M胶带", the catalogue item they obviously mean (废纸, 纸胶带) is not offered first, because the leading letters and digits get in the way of matching. Such input is common, so the meant item should rank at the top, and "ph试纸" should find its item straight away too.

Today TextInterpretations picks m_thing from what a question asks about, the noun of a description, or the typed text itself. Its only Meant reading taken from m_thing is withoutNounSuffix(m_thing), which drops a trailing 子. A leading code like "A4", "3M" or "ph" stays attached, so the character matching sees "A4纸" rather than "纸" and the intended item never wins. I don't want to strip letters from the typed text everywhere, because names that really hold letters, like the pH test paper item 1018, need them for their own matches. Instead I'll add the thing without its leading code as one more Meant interpretation next to the existing ones, and apply the 子 removal to that stripped form. When there is no code, the stripped form equals m_thing and the behaviour is unchanged.

The edge case is a code followed by a single character: "pH试" would leave only "试", which is too weak to stand as a meaning. So the stripped form counts only if it has at least two characters. The Interpretation::Meant comment and the constructor comment need to mention the model's letters. In the tests, "A4纸" should offer 废纸 and "3M胶带" should offer 纸胶带, both at position 0. The Folding cases "ph试纸" and full-width "ＰＨ试纸" tighten from 8 to 1, which probably relies on full-width letters being folded before the code is stripped; I should check that. "pH试" and "ｐｈ试" stay at 8 because of the length guard.